Building the filter codes for the preview request repeats the same pattern three times. For service type, situation and note state, each helper checks a run of checkboxes one after another and appends a code wrapped in underscores. Adding or reordering a box means copying another if-block, and the three copies can easily drift apart in how they wrap the code. I want one shared way to turn an ordered set of boxes and their codes into the underscore-delimited string. The output must stay exactly as it is today: the same codes, the same fixed order, and the same "todos" short-circuits.

Right now tipoServ, situacao and sitNF in the anonymous namespace each build a QString by hand. Every ticked box adds a literal such as "_5_" or "_P_". Order comes from the order of the ifs, not from the order the boxes have on screen: tipoServ emits 5, 6, 3, 1, 2. situacao returns todos() first when boTSituacao is set. sitNF returns todos() when boRSituacao is not set, because the note-state boxes only count while "Realizadas" is ticked. Apart from the todos() short-circuits, the only real difference between the three is the table of flag-to-code pairs, so the repetition is pure boilerplate.

I'll write one helper that takes a std::initializer_list of pairs, each a bool and a code string, and wraps each ticked code in underscores in list order. An initializer_list keeps each call site to a single brace list in which order is visible and fixed. I'm choosing it over a vector or array of structs, which would be heavier, and over keeping the literals pre-wrapped, which would still repeat the underscores in every entry. Codes stay plain const char* because they are short ASCII, and QLatin1String fits them. The pair is taken apart with a structured binding, so the build has to be on C++17. Both <initializer_list> and <utility> need including. The todos() early returns stay as they are in situacao and sitNF.

Edge cases: with no box ticked the result is an empty string, as before. Two groups share "N", and that is fine because they are separate calls. A test should check the exact strings. All service boxes ticked must give "_5__6__3__1__2_". A single box must give just its code between underscores. boTSituacao must give todos(). Unticked Realizadas must make sitNF return todos() whatever boEmitidas says. With Realizadas ticked, the note boxes must give "_E__N_".